Loading a scene image of the right size can now be refused because of its conference unit table. That happens when a value is above 16 or when a channel or M target is assigned twice. The scene-load fuzz harness still traps on any refusal of a correctly sized image, so it needs to accept these refusals. It should also check that a refused load leaves the state untouched.

Right now loadAndCheck traps when loadScene refuses an image whose size equals kSceneBytes, or when the error text is empty. The premise is that size is the only reason to refuse. The registry side now rejects a unit slot whose value is already used elsewhere in the table, and NULL (zero) may repeat. Because of that, a full-size fuzzed image can legitimately fail. I'm keeping the empty-error trap on its own. For correctly sized images, I'll allow a refusal only when the message mentions "units[" or "assigned twice". Any other reason still traps. Matching on message text is brittle, but it keeps the harness from quietly allowing unrelated refusals.

I also want to pin down that refusal has no effect. Before loading, state is reset to factory(). After a refusal I serialise it and compare against a static serialisation of factory(). The wording the loader actually produces for units errors still needs a check, to make sure those two substrings cover it.